When an editor saves the ini settings file with a UTF-8 byte-order mark at its start, the mark gets glued onto the first line. That can keep the first section header from being recognised. Reading should ignore the mark, and writing the file back should keep it where it was.

Right now IniDocument::Parse treats the text as starting with the first line. So any bytes before the first section header become part of that line's text. Three bytes of EF BB BF in front of "[Section]" probably stop it from matching as a header, and the first section's keys become unreachable. Serialize just joins the kept lines. Simply dropping the mark would change a file the user never meant to touch beyond one value, and the class promises that a write changes only the line it must.

So I check for the mark once, at the very start of the text, strip it before splitting into lines, and remember in a member that it was there. Serialize then starts its output with the mark when that member is set. The member is reset on every Parse, so a reused document doesn't carry the mark over. The mark constant belongs in the header next to kMaxIniFileBytes, and the class comment should say the mark is read as nothing and written back. A mark anywhere but the start is left alone as ordinary text. Tests should pin down three things: a file with the mark finds keys in its first section; a read then write keeps the bytes identical, mark included; and a file without a mark gains none.